When the user clicks the adjustment spot to snap the system clock to the minute on the face, the result is wrong whenever the desktop's authorisation prompt stays open for a while: the clock is set to an absolute time chosen at the click, so it lands behind by however long the prompt took. The face also stops ticking while the prompt is up. Near midnight, a face still showing 23:59 can put the clock a day ahead. Clicking should drop the seconds from the shown minute on its own date, and stay right however long authorisation takes.

Today Label17_Click disables Timer1 and reads the clock. Unless the countdown is showing, it parses the hour and minute back out of the Label4 and Label5 captions through captionOr, falling back to the reading. It pairs that time with the reading's date and asks the setter's setLocalTime for that absolute moment. FinishAdjustment turns the timer back on. Three things go wrong here. The absolute target is fixed at the click but applied only after authorisation, which can take minutes, so the clock ends up that far behind. Taking the date from the reading means a click just after midnight, while the face still shows 23:59 of the previous day, yields 23:59 on the new date: a day ahead. And reading numbers back out of caption text is fragile. In a mode that is neither clock nor countdown, Dispatch doesn't redraw, so the captions hold whatever was last drawn.

My plan is to stop parsing captions and track, in a new m_faceShows, the reading whose time of day the face shows. ShowClock sets it from m_reading. ShowTeleCounter and the unknown-mode branch of Dispatch clear it, because then the face shows no time of day. AdjustmentTarget takes that reading, or the click's reading when none is stored, and truncates it to the minute on its own date. The request becomes a shift, reading.msecsTo(target), passed to a relative shiftClock on TimeSetter. A relative change is applied to wherever the clock is when timedated acts. So a long prompt no longer matters, and Timer1 can keep running instead of being stopped. Stopping the timer would not fix the staleness anyway, since the delay is in the prompt, not in our drawing.

The interface changes with this. TimeSetter drops setLocalTime for shiftClock(std::chrono::milliseconds, Callback). TimedatedSetter sends the shift in microseconds with the relative flag true. FakeTimeSetter records shifts instead of datetimes. On success, FinishAdjustment stores the fresh reading in m_faceShows before sampling and redrawing. Label17_Click still passes target.time() along for the failure text, and the failure box now sits in a plain else branch. m_adjusting still blocks a second click while a request is pending.

Edge cases: the countdown, where the target becomes the minute of the click's reading. The midnight crossing, where the face's date is earlier than the click's and the shift is negative. An unknown mode, which falls back to the reading. Sub-second offsets between the drawn face and the click also matter, because the shift must include the milliseconds.

Tests should pin the exact shift for each case. Each row needs separate face-drawn and click times, including the midnight row and a mode "2" row. The timedated test should check that SetTime goes out with the negative microsecond count and both flags true.